Creating a new database lets the user choose a FIFO, or a symlink to a device such as /dev/zero, as the destination. The new database is renamed over the chosen file at the end, so it can replace a pipe or point at a device. Such a choice should be refused with a clear "not a regular file" message. Nothing in the destination folder should be touched, and the destination database should stay closed.

CItemModel::CreateNewDatabase already refuses a destination that this program holds open, under any name. It shows a message and leaves the file alone. It probably does not yet check the file type of the chosen path, so a FIFO or a symlink to /dev/zero gets past the save dialog. The final rename then replaces the pipe, or the database goes somewhere it never should. Other output paths in the project, such as notes save and print-to-file, seem to be moving to a shared output-file check that returns a bad-file-type error with the text "This is not a regular file". I want CreateNewDatabase to use that same classification, not its own stat test. That way the message reads "Failed to create file '<path>'. (This is not a regular file", the same as elsewhere.

A FIFO must be judged by stat, never by opening it, because opening a FIFO with no reader would block. The symlink case has to follow the link and judge the target. The test makes a FIFO and a symlink to /dev/zero in the export folder and runs CreateNewDatabase on each through ScriptedPrompter. It expects false, the refusal message, and a closed m_dest. Afterwards the FIFO must still be a FIFO, the symlink still a symlink, and the folder must hold only those two names, with no leftover temporary file.